Each SIMD family (overlay, conversion, IDCT) keeps its own tier enum and its own CPUID-to-tier rules, and they disagree. With a lower feature switched off in the settings, some families still pick a higher tier. All families should agree on one tier scale and one selection rule.

In this header, the overlay family declares its own OverlayTier with Plain through Sse3. Its detectedOverlayTier chains its own bit checks, taking at least Sse2 whenever the sse2 bit is set, even if sse or mmx is masked off. The conversion dispatcher does the same with SimdLevel, and the IDCT code keeps a separate tierFromFeatures. I want the tier enum (KernelTier, with MMX/SSE/SSE2/SSE3) in one shared header, with a single function that climbs only while every lower bit is present. Overlay then just includes that header and keeps OverlayTier as an alias, so the tests' name still works.

Overlay's routine table indexes by the tier's integer value, and the values stay 0 to 4. The enumerator spellings change from Mmx/Sse to MMX/SSE, so tests that use the old spellings probably need updating. findKernel has no SSE3 entry, so it clamps to SSE2. A test should check that mmx and sse2 without sse yields MMX, not SSE2.